When compare loads its two lists, each one is read on its own core, but each load may also try to sort across all cores. The two loads then compete for the same cores. Compare should get each list sorted on its own thread, and compare loading should get its own benchmark so the cost can be measured.

loadListOrMember fills LoadOptions with the collation locale and turns off folderTotals and folderKinds. It leaves parallel at whatever LoadOptions defaults to, which is probably on. runCompare calls it twice through runOnTwoThreads. If each of those loads then sorts in parallel, the two end up fighting over the thread pool, and that wastes the split the caller already made. I don't want to hardcode parallel off, because a lone caller loading one list still gains from a parallel sort. So I'll add a bool parallel parameter before the output list, pass it into options.parallel, and have runCompare pass false for both lists. The header comment should say that two concurrent callers should each pass false.

Every other caller of loadListOrMember needs a look too, so each one picks a deliberate value. The bench gains an "--only compare" mode backed by compareFigures, and it also reports those figures in the full run. A test should confirm that compare gives the same result whichever parallel setting is used, and that a ZIP:MEMBER argument still loads.